A configured item's DeviceAttribute currently changes what the host's items in its block may do. A 0 can take access away, and a 3 on a read-only block can grant writes. Configured text items also get no spare room after the window. The block's access should stay what the PLC definition says. Any block with a text item, or one read by "A", should get the large spare.

Today `RebuildWindow` recomputes `accessFlags` by OR-ing the read/write flags of every unit in the window, and `AttachItem` ORs each item's access into it. A configured item's own attribute therefore leaks into the block. `CreateItem` then hands that value to the host's items as their `attribute`. The large `extension` is set only in `CreateItem`, the host path. Configured text items, and configured items in blocks read by "A", never enlarge the window.

I'll stop deriving `accessFlags` from units, so it stays the definition's. Configured items still mark their own units with their own flags. I'll move the extension decision into `AddItemLocked`, which both kinds of item probably pass through. I won't clamp configured attributes to the definition, because they are meant to keep theirs. The header comments should state both rules.

A test should pin down several things. It should check the extension chosen for each block, and that the window holds size plus `kExtensionLarge`. It should check that a host item's attribute and unit flags equal the definition's access. It should also check that configured items keep their own attribute.